The remote update-list fetcher accepts any file name a manifest line carries. That includes names the launcher would refuse, and names so long their line cannot fit in a manifest. Such entries should be dropped with a logged refusal, and they should be counted, while the other entries are still kept.

Today take_line hands a parsed line straight on to the entry list once parse_manifest_fields succeeds. Only the entry cap stops it. A 7000-character line is cut to 5999 characters and the remainder discarded, so the cut name in the overlong-line test arrives as a valid entry beside "next". I want the fetcher to apply the same name rules as the list maker, through ketu_name_refusal and ketu_line_fits_manifest. I want to measure the name inside the line itself, using the line length that feed_text already knows, so a NUL byte that shortened the parsed text still counts toward the length. A refused line should return success for that line, so the fetch continues. It should bump a public refused_names counter, reset at the start of each fetch, and report "Refusing unsafe file name '…' from the update list." along with the reason.

The overlong test then has to change. The cut name is still far beyond what a manifest line holds, so the fetch should yield one entry, refused_names should be 1, and the log should contain the refusal message with kept_name in it.